Saving a printout as PDF always writes a new file next to the chosen name and renames it over that name. When the name is a FIFO or a device, the rename replaces it with a plain file instead of refusing. When the name is a symbolic link to an earlier printout, the link itself is replaced instead of the file it points to being updated. PDF export should act like the report and workbook exports: refuse any name that is not a file and leave it as it is, follow links, and still never leave a half-written PDF or damage an existing one.

Today `OpenPdfPrinter` creates a `QTemporaryFile` in the target's folder, named as a hidden `.name.printing-XXXXXX` file. It points the `QPrinter` at that file, or at `path + ".unwritable"` if the file could not be created, so that painting fails. The `finish` lambda then calls `std::rename` to move the temp over `path`. A rename swaps out whatever directory entry is there, so a FIFO gets destroyed and a symlink stops being a link. Nothing checks what kind of thing `path` names. The temp file is probably created private, and the rename keeps that mode. The report writer and the xlsx writer have both moved to the shared result writer, `output::WriteWhole`, and the report writer uses the files-only option. PDF output is the one that still does its own rename.

I will do the same here. The printer paints into a file inside a private `output::ScratchFolder`. When painting succeeds, `finish` reads the bytes with `output::ReadWholeFile` and passes them to `WriteWhole` with `FilesOnly` set. That gives PDF output the same rules as the other writers: names that are not files are refused, links are followed, and the final write is all-or-nothing. I could add a stat check in front of the existing rename, but that would be yet another copy of logic that now lives in one place, and it still would not handle links correctly. Holding the whole PDF in memory is fine at printout sizes.

Edge cases. If the scratch folder cannot be made, there is nowhere to paint, so I give the printer an empty output file name. The printer then fails to start, and `PrinterState` reports that before any read is attempted. The `finish` lambda captures the scratch folder by `shared_ptr`, which keeps the folder alive until `finish` runs. A read failure is reported through `std::generic_category` using the returned error. A write failure is reported through `failed->Reason()`. Both messages keep the existing "could not be saved" header with the path. The `QFileInfo`, `QTemporaryFile`, `cerrno` and `cstdio` includes are no longer needed.

The test should create a FIFO as the chosen name and check three things. Printing must fail at once without blocking on a reader, the error text must mention "not a file", and the FIFO must still be a FIFO afterwards. A second case makes `latest.pdf` a link to `old.pdf`, prints to it, and checks that `latest.pdf` is still a link and that `old.pdf` now holds a PDF. The existing test that expects only `chart.pdf` in the folder should keep passing, since no files are left beside the target anymore.